The test sources do not match the project's formatter style. System headers such as iconv.h sit in their own block apart from the standard headers. Some lines run past the column limit, including the iconv error check and the word list in the CP932 body generator. Reformat them so a formatter check passes and reviews show only real changes. Behaviour stays exactly the same.

This test file converts a list of Japanese words to CP932 with iconv in toCp932 and builds random bodies from them. It is functionally fine, but its layout disagrees with what the formatter produces. iconv.h sits in a separate group before the standard headers. The check `cd == reinterpret_cast<iconv_t>(-1) || ::iconv(...) == static_cast<std::size_t>(-1)` is on one overlong line. The `words` initializer is hand-aligned under the opening brace. The formatter's include sorting merges iconv.h alphabetically into the block with algorithm, chrono, cstdio and random. It breaks the condition after `||` and lays the word list out as a column-aligned grid after a line break. I apply exactly that output rather than hand-tuning, so that a later formatter run does not reflow it again.

The same pass runs across the other test and support sources in the change. That means merging system and standard includes, expanding one-line helpers like sj and PrintTo into braced bodies, and splitting long string literals by adjacent concatenation, which keeps their value. Nothing here changes tokens in a meaningful way. The word order and contents of `words` must stay the same, and so must the iconv failure path that throws runtime_error("iconv"). No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the confirmation.